Due-task reminders are unreliable. A reminder is only raised when the periodic check happens to catch a task, so when a tick arrives late (the machine is busy, or it was suspended) a task that fell due in between is never announced. A task due soon is also not announced at sign-in or right after it is saved; the user has to wait for the next tick. Signing out and back in should announce pending reminders again. Task ids in the reminder signal are 32-bit, so accounts with large ids can get a wrong id.

Today the notifier's taskDueSoon signal carries the task id as an int, and checks come only from its own timer. I think each check probably looks at a window measured from the moment it runs. If a tick slips, anything that fell due between the previous check and this one lies outside the window and is silently skipped. The fix I want is to remember where the last check left off and have the next check cover everything due from that point onward. A wider fixed lead time would only hide the gap, and it would still fail after a long suspend. The remembered start goes in a member, m_checkFrom. The test moves it 90 seconds back and then adds a task that was due 40 seconds ago. The next check must announce that task exactly once, with its id.

Ids are 64-bit elsewhere now, so the signal's id becomes qlonglong. The test that checks the signature must expect taskDueSoon(qlonglong,QString,QString) and still the parameter names taskId, name and expireAtText. Callers that read the id from the spy use toLongLong.

For the wiring, the services object connects three things to the notifier. Sign-out clears what was announced. A change to the logged-in state triggers a check, but only while someone is signed in. The task service's dueTimesChanged triggers a check as well. Wiring it there, rather than asking every view to poke the notifier, keeps the behaviour in one place. The test should build the services the way the program does. Signing up finds nothing to announce, because no task exists yet. Creating a task due in 40 seconds raises exactly one signal at once, with no tick. After logout and login the same task is announced again, so the count is two. That shows the sign-out reset worked and the sign-in check fired. That test has to tear down the fixture's own notifier and app first, so only one set of services is alive.